The desktop system window has no way to send unit readings to a message broker. Operators who want to watch the units from somewhere else have to copy figures by hand. They want a "Publish to broker..." entry under System Control that opens the publishing settings. Those settings should be kept in the profile and applied again the next time the window opens. The status line should show how publishing is going, alongside the error summary, the saved note and the automatic-reconnect note. The window should close cleanly even while a broker session is still reporting.

Today the system window sets up its toolbar, tabs and status line and reacts to the core's view calls. Nothing in it talks to a broker. Refresh builds the status text from ErrorSummary and adds SavedNote after a separator. The core is gaining a PublishToBroker menu command that calls ShowPublishDialog on the SystemView. It is also gaining a ReconnectNote that this status line does not show yet. So the window has to own a DesktopPublisher, answer ShowPublishDialog, and show both new notes.

The publisher belongs to the window and lives in a unique_ptr, because it only matters while the window exists. I build it in the constructor from m_system. It gets a callback that the broker session calls from its own thread. Refresh touches widgets, so the callback must not call it directly. It queues Refresh onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The publisher then applies the profile read with ReadPublishProfile from m_system.ProfileFilePath(), so settings saved earlier come back at startup. A QTimer parented to the window calls Tick every DesktopPublisher::kTickMs. Its parent stops and deletes it with the window, so I don't need to manage it further.

The destructor resets m_publisher first, before the event filter is removed and the view is cleared. The session may report one last time while it shuts down. The queued Refresh it posts should be aimed at a window that is still fully built. Resetting the publisher explicitly also makes the order plain instead of leaving it to member declaration order.

ShowPublishDialog gives PublishDialog the current Profile and Station. It also gives a save callback that writes with WritePublishProfile to the profile path. On failure that callback returns the message "The settings could not be kept: " plus the error, and an empty string on success, so the dialog can stay open and show what went wrong. Only when the dialog is accepted do I Apply the chosen profile and Refresh. A cancelled dialog leaves both the publisher and the file as they were.

In Refresh I add ReconnectNote and the publisher's StatusNote, skipping empty ones. Refresh could run before m_publisher exists only from code earlier in the constructor, since SetView and SyncTabs are called after the publisher is built. So I guard for a null publisher. The separator goes in only when the status already has text, so these notes never add a bare separator at the start of the line. Tests should pin down three things: a stored profile is applied at startup, a failed write keeps the dialog's error and leaves the publisher unchanged, and the status line joins the notes with no stray separators. A test should also check that destroying the window while the session is reporting does not crash.